The display settings read from the spec file ("DispType", "UnitDispEnable", "NextStopType", the legacy-display switch and "D01ABnum") are bundled in one block on CRuva. They should live where the module keeps its other state, so a module reset clears them, and the panel writer should be given the settings it draws with. The test support helpers must follow the same layout.

Today `runCheckedFrame` takes `ruva.settings` and passes `useLegacyDisp`, `dispType` and `unitDispEnable` from it into `panelUsesFor`. That decides which panel indices `checkSessionFrame` expects to be written. The settings are being split up. `useLegacyDisp` and `D01ABnum` stay on CRuva as plain members. `dispType`, `unitDispEnable` and `nextStopTypeSetting` become module globals beside `brakeNotch` and the others, and `resetModuleState` returns them to false, false and 0. `writeLayoutPanel` now takes the settings as a separate argument instead of reading them off CRuva, so the `settings` member no longer exists. This helper would stop compiling as it stands.

I could rebuild a settings struct here through the new gathering call. But `panelUsesFor` needs only three values, so reading `ruva.useLegacyDisp` and the two globals directly is simpler. The `panelUsesFor` call and the `checkSessionFrame` arguments otherwise stay as they are. Edge cases: after a reset the globals are false, so the expected panel uses fall back to the standard seven-row family with no units. A session test should pin that the checked frame follows whichever settings are in force at the time.